While the game list request is slow (the lobby keeps sending bytes but takes a long time to finish), the keep-alive for a hosted game is not sent when it falls due. It goes out only after the list request ends. If the list request hangs long enough, the lobby expires the hosted game even though the host is still running it. Keep-alives need to go out on their own schedule whatever the list refresh is doing, so a slow list never drops a hosted game.

Hosting a game calls add_game.php, gets back an id and token, and then sends refresh_game.php on a timer. The session also emits listRefreshWanted, which GameListRefresh::startOrFollow turns into a send_list.php request. Both go through the same LobbyClient. When send_list.php trickles its body slowly, the keep-alive does not reach the lobby until the list request ends. The likely cause is that requests through the shared client are serialised, or that the host session waits for the refresh to settle before it re-arms its keep-alive. I still need to check which one it is. Either way, a stalled list can hold back a keep-alive for as long as each read keeps being extended.

The fix belongs where the keep-alive is blocked, not in the list refresh. Shortening the list timeout would only make the window smaller, and a drip that delivers each byte within the per-read wait would still hang. Keep-alives must be able to go out while a list request is open. That probably means they do not queue behind it in the client, or the host's timer runs independently of the refresh state. Cancelling the refresh and withdrawing the host still have to work afterwards.

The test should script a send_list.php reply that drips 1000 bytes at 50ms intervals, so it never times out on a single read. It waits until send_list.php has been requested and then clears the records. It should then confirm that refresh_game.php reaches the lobby at least twice while the refresh state is still Requesting. It should also check that the target carries the game_id=42 and md5sum=tok pair. Afterwards it cancels the refresh and withdraws the host to clean up.